The test HTTP server can serve update packages with several faults, but two cases are missing. There is no package with many files, so nothing exercises an install with a long journal or a new folder, which the interrupted-install and recovery tests need. There is also no package whose signature is far larger than any real one, so nothing checks that the updater refuses an oversized signature. The server should offer both as selectable packages, with names a test can request like the existing ones.

Today the test server builds its update zip in updatePackageBytes from the m_update mode. Large adds a random 40 MB data file beside the launcher, Corrupt damages the finished bytes, and updateSignature chops a byte for ShortSig. setUpdatePackage maps names such as "shortsig", "bomb" and "large" to modes, and it reports the valid names when it is given an unknown one. The updater now writes an install journal and can finish or undo a stopped install on the next start. It also records the size at which a body became too large. None of the current packages has many files to move, and none has a signature long enough to exceed the fetch limit.

I add a Many mode that puts 2,000 small files into lib/ and 20 into a new plugins/ folder. Each file holds "7.11 <name>\n", so a test can check which version every file has after a pause and a recovery. Zero-padded names keep the order predictable. I add a BigSig mode that appends 5000 spaces to a valid signature. I pad a good signature rather than serve random bytes, so the only fault is the size, and the updater should fail on the limit and not on the check itself. Both modes go into the enum next to their groups, Many with a comment, and both names go into the lookup table.

A test should select "many", pause with VANTREL_INSTALL_PAUSE_AFTER, kill the program and restart, and then find every file at 7.11 and plugins/ present. A test with "bigsig" should see the download refused before any install step.